Loading an LWO object full of large, awkward polygons can take far too long, because every n-gon is ear-clipped no matter how much work the file has already cost. The whole file should have a bounded amount of triangulation work. Past that bound, the remaining polygons should still be split into n − 2 triangles, but by a cheaper method. The loader should report how many polygons were handled this way, so callers can tell the output is lower quality.

Today `AddPolygon` sends every polygon with more than three corners to `TriangulatePolygon`, which returns nothing. Its ear search scans up to m corners for each ear, so one polygon costs roughly quadratic corner tests or worse, and nothing limits the total across a file. I want the file's polygons to draw on one shared budget. I'll have `TriangulatePolygon` take an optional `int64_t* work`. It adds tries × m for each corner it cuts, including when no ear is found and tries is m. Once the count exceeds `TRIANGULATION_WORK_LIMIT`, it cuts the rest of the ring as a fan from ring[0] and returns false. The check sits inside the loop, so a polygon can switch to a fan partway through. That still yields n − 2 triangles. The degenerate-area path already fans and should return true, since that fan is not a budget cutoff.

A per-polygon cap would not bound a file with many medium-sized polygons. That is why the counter lives on `LwoObject` as `triangulation_work`, next to a new `fanned_polygons` count that `AddPolygon` increments when the call returns false. `triangulated_polygons` still counts every n-gon. Passing a null work pointer must leave the cut unchanged. I'll test that, along with the exact fan when the budget is already spent. For the reader, I'll preset the budget past the limit, add a quad, and expect one fanned polygon.